Every source file in the project includes headers by bare or shallow names such as "application.h", "form.h", "frames/kwo_form.h" and "themes/file_theme.h". A header's origin is unclear from these names: the platform UI layer, the skin toolkit, the display app, or test support. The build also depends on a long list of include directories, and any two headers that share a file name can collide. Includes should instead be written as full paths from the repository root, so that each one shows which component it comes from.

The gallery source currently includes its own header as "gallery/gallery.h". Its skin-toolkit dependencies appear as "controls/…", "frames/…", "themes/…" and "gallery/…". Platform UI headers such as application.h, form.h, menu.h, menu_view.h, status_bar.h and tool_bar.h appear with no directory at all. That only resolves because several include roots are on the search path, and it hides the dependency on the platform layer. I am rewriting each include as a root-relative path: skin_toolkit/gallery/gallery.h for the file's own header, skin_toolkit/... for controls, frames, themes and gallery helpers, and platform/ui/... for the UI basics. The alternative would be to add or keep more include directories. That keeps the ambiguity, so I am not doing it.

The Qt and standard includes stay as they are. I am re-sorting the project includes alphabetically, which puts platform before skin_toolkit. The same rewrite has to land in the other sources that include these headers: controls_sheet, kwo_form, main_window and the frame tests. The tests also move to tests/skin_toolkit/frames/form_fixture.h and tests/support/ui/ui_fixtures.h. The build configuration probably needs to expose the repository root as the include base and drop the per-directory roots. I still need to check that. If a stale root is left, old-style includes would keep compiling by accident. There is no behaviour change, so the check is that everything builds against the root alone and the existing gallery and frame tests still pass.